The header comment on the frame scanner's cost bound claims every other step of a scan touches each byte a bounded number of times. The final move of the kept bytes is not covered by that claim. The comment should state a cost bound that actually holds, so readers can trust the linearity argument.

The comment explains why scanning stays linear. Failed body parses are capped by kMaxFailedBodies before the buffer is dropped. It then says the rest of the scan (magic search, length fields, bodies that parse) touches each byte a bounded number of times. That wording leaves out the final move of whatever the scan keeps. Bytes that stay buffered across datagrams can probably be shifted again on each scan, so "each byte a bounded number of times" overstates things. What actually holds is that a scan costs time linear in the bytes it walks over plus the bytes it keeps.

I'll reword that sentence to say exactly this and name the final move explicitly. The budget argument for failures and the paragraph about genuine traffic stay as they are. This only fixes documentation, so nothing else needs to change. It is still worth checking that the kept-bytes move really is a single linear copy per scan, so the new wording is accurate.